Synthetic segment bodies from the sample service are random bytes, yet about one in 256 begins with 0x47, the transport-stream sync byte. A client that sees that first byte treats the body as 188-byte packets, and it is wrong to. No synthetic segment should begin with the sync byte.

Today synth_fill produces byte p of a segment as byte (p mod 8) of mix(key ^ p/8), where the key comes from the segment. Byte 0 is therefore whatever that hash gives, and by chance it equals 0x47 for roughly one segment in 256. Clients sniff the first byte, so those segments get judged as packets. I want to keep the property the existing test relies on: bytes depend only on segment and offset, so a range request starting mid-segment matches a substring of the whole body. That rules out rerolling the key or skipping ahead in the stream. Instead, inside the fill loop, when the absolute position p is 0 and the produced byte is the sync byte, I replace it with 0x46. Checking p rather than k means a fill that starts at a later offset never changes its own first byte. The change to byte 0 is also deterministic, so it stays consistent across requests.

The cost is a small bias at byte 0, and that is acceptable for synthetic data. A test should call synth_fill directly for position 0 over many segments, say 5000, and expect zero that start with 0x47. With that many segments, the unpatched code would very probably hit it several times.